When sender groups are changed, either through the set_sender_groups tool or when setup creates a group for a chat, the change takes effect in memory. If it cannot be written to the database, the caller is still told it worked. The user believes the groups are permanent, and they are gone after the next restart.

The answer should say plainly that the groups apply for this run only and could not be saved, and include the reason. This matches how stopping a bot now reports a failed save.

Today sync_sender_groups replaces the groups in SenderPolicyState, builds the save statements and writes them. The write result is probably held in a local named saved. It then tries to send the groups to the MCP server and only logs a warning if that throws. It returns awaitable<void>, so neither prepare_setup_sender_policy nor set_sender_groups_tool can tell a failed write from a good one. Both callers report success unconditionally.

I will make it return Result<void> and co_return saved at the end, after the MCP send. That way a failed send still only logs and does not count as a save failure. I will not roll back the in-memory groups. The registry already holds the newest change, and stop_and_save_bot takes the same line: the change stands for this run and the answer says it was not persisted.

In setup, a save failure should not abort the flow, because the group works for now. The step text still names the group, and I append "for this run only: it could not be saved (…)" with the error. In the tool, a failed save returns err_text saying the groups are set for this run only, plus the error, and skips the usual count summary.

Any other callers of sync_sender_groups still need a look. Ignoring the new result may compile silently, unless Result is marked nodiscard.

Tests should force the database write to fail and check three things: the tool returns an error containing the save error, the in-memory groups are still replaced, and the setup line carries the suffix. The success paths should keep their current text. A throwing MCP send with a good write should still report success.